The two FFileStatData constructors spread their member initializer lists over one line per member with leading commas, which does not match the compact formatting style wanted in this header. They should be reformatted to the packed style while behaving exactly as before.

The default constructor of FFileStatData sets FileSize to -1 and bIsDirectory, bIsReadOnly and bIsValid to false. The parameterised one copies the three FDateTime values, the size and the two flags, and then sets bIsValid to true. Both lists currently use the leading-comma, one-member-per-line layout. The request is purely cosmetic: pack the default constructor's list onto one line and wrap the longer list across two continuation lines, with trailing commas and the second line aligned under the first initializer.

Nothing semantic may change. Every member and value stays the same, and so does the order, which matters because C++ initialises members in declaration order. Keeping the same sequence avoids new reorder warnings. No other code is affected. A test is hardly needed, although a quick check that a default-built FFileStatData still reports bIsValid false and FileSize -1 costs little. Other headers probably need the same reformatting, and that still needs a look.